The TWaterMark struct's trailing comments are padded out to a wide shared column that the project's formatting rules no longer produce. This makes the header churn whenever the formatter runs. Bring the struct into line with the formatter's output so formatting checks pass and future changes stay free of noise.

Right now the trailing comments in TWaterMark sit in one wide column that spans the whole struct. The formatter instead aligns trailing comments only across runs of consecutive commented lines. Under that rule, Kind and Font form one group, the two rendered-image fields and PictureTransparency form another, and Rect and PicturePreviewRect form a third. Plain lines such as PictureFile, Text, TextTransparency and TextPreviewRect carry no comment, so they break the runs. I am reflowing the comments to match that grouping. The other choice is to freeze the old alignment with formatter-off markers, which would only hide the drift. The wording of the comments, the field order and the defaults all stay exactly as they are.

This fits the wider reformat going on across the project. Long declarations, calls and throw lines in the other files are being rewrapped to the column limit. TFormatInfo's comments get the same realignment treatment. There is no behaviour here to test. The real check is that running the formatter over the header afterwards produces no changes.